When the command-line tool refuses to encode or write a file because a field has no value (for example an NC / NO choice of "-1"), it prints only the panel's generic message. It should also name the field and show what the file holds and what the pre-write check refuses, so the user can locate and fix the value.

Right now the CLI's refusal for an unchosen group reads only "The field "Input 3:" has no value chosen. Choose one before writing to the transmitter." It gives no field name as the file stores it and not the raw value. The other CLI tests expect a fuller first line: the field label, then "the file holds "…"", then "the check before a write refuses "…"", and only then the panel's message. For "Input 3: NC / NO" that means the file's "-1" next to the refused "-1 (no choice)". This test has to expect the same form, taking the refused text from the pre-write check's wording rather than writing a new one.

Stderr can now carry more than one line. The other tests expect a second line after the refusal that names the file and says it was not encoded. So I compare only the first line, using section('\n', 0, 0), and keep the exit code and empty stdout checks as they are. The new includes of the pre-write check and the CLI surface headers are probably there for what this test builds on.